The formatting test file has drifted from what it tests. Its opening comment promises label rules, checks of the empty formatted volume, and the dialog and progress sequence, but those sections are empty headings. A fixture helper that reads back a formatted volume is no longer called by any test, and the file includes headers only that helper needs. I want the file to test only what it says it tests. It should also cover what the user sees in the panes and the progress window: size text, DOS dates of Mac times, pane sort orders and the progress bar.

Today the file sets up a FormatTest fixture with its own SetUp and TearDown around ResetFormatState, plus a Diskette() image and ExpectFormattedVolume. That helper parses the raw volume, opens it through the engine and walks the catalog. The UnpackBits test and the failure/Cancel loop are left. The rest are empty section banners, plus a test that creates a blank diskette image. Because of the dead helper the file pulls in btree_node, btree_search, catalog_keys, volume, volume_check, shadow_volume, hfs_layout and mac_session. A reader sees a scope that isn't there, and the build compiles code nobody runs.

I'll cut the fixture down to an alias of EngineStateTest. ResetFormatState cleared VolumeLabel, the progress globals, WaitCursorEnabled and StatusCode. I still need to confirm that EngineStateTest's own reset covers those, or the Cancel loop could inherit a stale ProgressWindow. WriteOrder exists only to feed FirstWritten and a runtime-computed count, so I'll fold it into FirstWritten and make kFormatWrites a constexpr 50. The order lists 2 + 21 + 20 + 7 blocks, which is 50. The Diskette() image becomes an inline PatternBytes call, with a note that every block differs from a formatted one, since ChangedBlocks relies on that. The diskette-creation test goes; I'll make sure its coverage lives somewhere else or is dropped on purpose.

The new coverage is the text the panes and progress window show. For FormatSize I'll pin the boundaries. 9727 stays as digits and 9728 becomes " 10K". 4241280199 is "3.9G" while 4241280204 carries to "4.0G". 4294967294 is still "4.0G" and only 4294967295 prints ">4G". FormatDosDateTime should give an empty string for month 13. For DosTimeFromMac, a Mac time is a local wall-clock reading, so the result must not depend on the zone. I'll run it under UTC, a US zone with DST and a half-hour offset, using the time-zone support helper and skipping zones it can't activate. I'll include 02:30 on the spring-forward day, which that clock skips. A 1979 time must give 0. 0xFFFFFFFF must map to 2040-02-06 06:28:15.

For the pane, I'll build five MacItems directly: two folders and three files. A small Dos(y,m,d) helper fills the dates. Then I'll stable_sort them with CompareMacItems under each MacSortId. The expected strings are my reading of the comparator, and running the test will confirm them. Folders come first under every order. Names compare without case, so "also big" sorts before "Big". Size and date sort largest and newest first, with ties falling back to name. Type puts "APPL" first and treats "text" and "TEXT" alike. Creator orders AAAA, MSWD, ttxt. These are plain TESTs touching global MacSortId, so each starts and ends with ResetEngineState.

For the progress bar, I'll open a window with 24 steps after leaving ProgressDone at 99 from an earlier window. The recorded percentages should start at 0 and end at exactly 100. The bar's right edge for width 104 should be 102. Overshooting should stay at 100, and ProgressDone must saturate at 0xFFFFFFFF rather than wrap. With a total of 0xFFFFFFFF and half done, the percent must read 49, not an overflowed value. A Cancel during PumpMessages sets kStatusCancelled but leaves the window open until CloseProgress. The test restores StatusCode and the progress counters itself.

The includes shrink to what remains. I'll add main_state, listing, mac_pane and the time-zone support header, and keep progress, status, image_drive, format, mac_time, engine_state, recording_window, temp_image and format_text. The header comment will say what the file actually covers. It will point to the integration test for hfsutils, and to the read test for the pane's columns.